When the command-line tool downloads a parameter set to a drive, it keeps only a whole-drive snapshot in the history. Nothing records, value by value, what was asked, what the drive held before, what it read back, or whether it refused the write. That per-write audit trail is wanted, the same as the set command keeps, so an operator can trace each change afterwards.

Today DownloadCommand::serve runs the writes, through missions when no_verify is set and otherwise through a verifying exchange that it settles. It takes the report and the read-back values and records a download snapshot built from `before`, `written` and `read_back`. Refusals by the drive are never kept per value. The session is to gain `record_writes`, which takes the asked values, a by-code map of what was held before, the read-back and the error codes, and stores one record per value. I need to call it here with `ParamAudit::tool_download()`.

The exchange also has to give me its write errors. I capture them into `exchange_errors` beside `read_back`. In the no_verify path both maps stay empty, so those records carry no read-back and no error code. `asked` comes from `writes` as value/raw pairs. `before` is a list of `tagParamRaw`, so I index it by code. Values never read before then get has_before false.

A test should check that a download writes one record per write. It should also check that before, read-back and exception codes land on the right values, and that an empty read-back is recorded correctly under no_verify.